A library snapshot is only a bare list of records today. Anyone who wants to read or convert images from it has to go back through the live library object. Converting images into another library therefore depends on the source library itself, not on the fixed state that was captured. I want a snapshot to stand on its own: the images of one moment, read by position, and usable as the source of a conversion without the library that produced it. Every existing read, write and conversion result for WIL, WZL and Pak must stay the same.

Right now `Snapshot()` hands back a shared list of shared, immutable `TImageData` records, and nothing else. The tests reach a record by dereferencing that list and indexing it, for example `(*pak->Snapshot())[6]->HasImage()` or `(*pak->Snapshot())[size_t(i)]->HeaderSize`. `Convert` on an update takes a record plus a pointer to the source library (`&wil`, `&wzl`, `pak.get()`). Decoding that record, reading its point, and deciding whether the source kind can be taken at all all run through that library object. This holds even though the record itself is a frozen snapshot entry.

That mismatch is the problem. A record is immutable, but the knowledge of how to decode it lives in the mutable library. If the source library is edited or reopened while a conversion runs, the conversion may read its format through a state that no longer matches the records it holds. I want the snapshot to carry both the records and the format knowledge that decodes them. Then a conversion reads `*wil.Snapshot()` and needs nothing from `wil` afterwards. The helper test library already moves its decoding into a format-state class with `Get` and `PointOf` overrides, so the snapshot can bundle that with its record list.

Once the snapshot is an object rather than a vector, indexing it directly no longer makes sense. I'll give it `Record(i)` for a single record, taking an int index so callers can drop the `size_t` casts, and `Records()` for iteration. Every test that dereferences and subscripts a snapshot has to switch over. In this file that means the DataSize, OffSet, HeaderSize and HasImage checks, plus the loops that feed records from a WIL and a WZL library into a Pak update. The same rewrite is needed in the Pak read tests and the WZL tests. Moving `TImageData`, `TPoint`, `TPayload` and the description type out of the library header into their own headers keeps the snapshot header from pulling in the whole library.

There are a few edge cases to keep. The existing test converts a Pak record back into the Pak itself, and the expectation is that "a Pak source is not taken". With a snapshot as the source, that refusal has to come from the snapshot's format state rather than from comparing library pointers. The snapshot passed there is probably the one from before the open update, which is fine because it is only a source. The WZL test passes a null record with a snapshot, and that must still be accepted and produce an empty slot. `TPayload` still reads from a record, so building it from `*wzl->Snapshot()->Record(0)` should behave exactly as before.

The rest of the change follows from this. `Convert` and whatever else takes a source library must now accept a snapshot reference. Each format needs its own state object that the snapshot can hold. Callers outside the tests probably need the same rewrite, and I still need to look at them. The Pak read test about blank pictures now checks each of the indices 1, 6 and 99 for a non-null 1×1 picture, instead of requiring that all three return one shared object.

As for tests, the assertions should keep their exact values: the raw alpha size of 16 + 24·5 + 8·5, the old-layout base offsets of 262, 266 and 269, the packing-kind-3 size, and the header-only patch range used by the SetPoint test. They should also confirm that converting from WIL and WZL snapshots gives the same pictures, points and empty slots as converting from the libraries did.